The setup package is started again by its path after its checks have already run against that path. If the file at that path is replaced in between, a different file from the one that was checked gets started. The spawn should be able to run exactly the file that the caller has open, including script packages, and keep reporting failures as it does today.

Today the child side of the spawn ends with execve on plan.argv[0], so the kernel looks the path up again at exec time. Nothing ties what runs to the file the caller opened and checked. The caller already holds a pinned descriptor for the package, so the plan needs to carry it. MakePlan should copy it from SpawnOptions, which means SpawnOptions needs a matching field. When a descriptor is set, the child calls fexecve on it; otherwise it keeps the current execve path. A default of -1 keeps every other caller's behaviour unchanged. argv still goes through as before, so argv[0] stays the package path the setup sees.

I run fexecve on a dup of the descriptor rather than on the descriptor itself. The pinned descriptor is probably close-on-exec, and a script's interpreter reads the script back through that descriptor's /dev/fd entry, which would be gone after exec. dup clears close-on-exec, so the interpreter can read the copy. If dup fails, or fexecve returns, control falls through to the existing WriteErrno and _exit(127), so the parent sees the errno as it does now. Tests should check three things: replacing the file at the path after pinning still runs the pinned content, a shebang script starts correctly, and a spawn without a descriptor still runs by path.